The command-line tool can only set up a data folder today. There is no way to see how the program writes a money amount out in words (the Turkish "TL / Kr" text printed on cheques and invoices) without opening the GUI. I want a `korvan-cli words TUTAR` command that prints that text for one amount. It should accept the amount as people type it: "1234,50", "1234.50" or "1.234,50", and negatives too. Input that is not an amount must fail with a clear message.

Right now `main` dispatches only `init`. Anything else falls through to `usage()`, which lists only the init syntax and returns 2. The words conversion already exists as `Tutar_Yazi`, taking a `Decimal`, so the new subcommand is mostly parsing and formatting. I'll add `runWords`, reject anything other than exactly one argument through `usage()`, and add a second line to the usage text. For parsing I normalise the separators myself rather than depending on locale. If the text contains a comma, I treat dots as thousands grouping and drop them, then turn the comma into a point. Otherwise I leave the text as is, so "1234.50" stays a decimal point. Then `Decimal::fromString` does the rest. An empty optional means the input was not an amount, so I print "Geçerli bir tutar değil" with the raw argument and return 1, keeping that apart from usage errors.

`Tutar_Yazi` probably relies on the number and currency formats the main window sets up. So I call `FormatSettings::global().applyMainWindowFormats()` before converting, which should make the CLI output match the GUI. One caveat is that a dotted number with no comma, such as "1.234", is read as a decimal. The tests should check that the three spellings of 1234,50 give identical text, that a negative amount gets the "EKSİ" prefix, and that the output ends with a newline. They should also check that "on lira" exits 1 with the message, and that `words` with no amount counts as a bad command line.